The AheadRun test for a write failure at a turn crashes on Windows. It asks, from the conversion worker thread, whether any work-ahead file remains in the output folder. The check should give the same answer without bringing down the Windows test run when that worker thread ends.

The scripted library callback in AWriteFailureAtATurnIsTriedAgainWithoutTheWorkAhead runs on the worker thread. It decides whether a work-ahead file is still held by calling QDir(outFolder).entryList with the name filter ".vornask-ahead-*" and QDir::Files | QDir::Hidden. Qt turns that wildcard into a regular expression, and the JIT stack for it belongs to the calling thread. On the Windows build, freeing that stack when the worker thread ends crashes the process. The callback's logic is fine. Only the way it matches names causes the crash.

I'll list the folder without any name filter and test each name with startsWith(".vornask-ahead-") through std::any_of, which needs the algorithm header. Glob matching would still build a regex, and I'd rather not add another pattern API on that thread. Prefix matching fits here because the work-ahead names begin with that fixed prefix. Hidden still has to be passed, since the names start with a dot. A short comment should explain why no filter is used, so nobody restores it. The test's expectations stay the same. What matters is that it finishes on Windows and still retries the failed write without the work ahead.